Message ages and "offline" states are measured as a plain subtraction of display-clock times. When the display clock observes daylight saving, this can come out an hour off around the changeover. Markers, the object list and search results can then show objects as silent or fresh when they are not. They should measure real elapsed time on the display clock's zone.

In the main window I already give the objects delegate, the search proxy and the map control a `now` callback that returns `fClient->DisplayNow()`. The map falls back to `NowLocal()` when there is no client. With only that, whatever measures a message's age, such as `MessageAgeMinutes` in `MarkerStateOf`, gets two wall-clock readings and no zone. Across a DST change the gap is probably an hour off, and the 60-minute silence threshold flips wrongly. The helpers elsewhere now take a `TDisplayZone` and default to UTC. So the pieces here need the zone beside `now`: `fObjectsDelegate->clock`, `fSearch->Proxy()->clock` and `MapCtrl->Clock`, each returning `fClient->DisplayZone()`.

I pass a callback, not a value. The client's zone can change at runtime, just as `DisplayNow` does. For the map I guard on `fClient` and fall back to a default `TDisplayZone`, matching the guard on `Now`. A test should pin an object whose last point is 50 real minutes before Now across a spring-forward night. It must stay normal, not silent.